When a capture finishes storing to files, a view that wants the min/max pyramid for each channel has to open the written files again and scan every sample to build it. For long captures this second pass is slow and does work that was already done once, when the bytes went by during the read. The wanted outcome is that a capture can build each channel's pyramid while it streams into its files. The result has to match, range for range, the pyramid built later from the stored files.

Right now a CaptureSink such as the one from MakeTextSink only takes bytes at offsets and writes them out. The only way to get a MinMaxPyramid is BuildPyramid on a StoredCapture opened from those files. I want a sink that wraps any inner sink and passes every Take through unchanged. On the way it uses a UnitWalker over the shape to find the kept units. It assembles each channel's code from elementBytes little-endian bytes, capped at four. It converts the code with SignedValue under the capture's coding, with bits capped at 32. Wrapping keeps each existing sink untouched and lets any of them be teed, which is simpler than teaching every sink about pyramids.

I buffer values per channel and Append them to the pyramids in blocks of 4096. A final Flush in Finish, before the inner Finish, catches the tail. Appending per sample would probably be slow, and that trailing partial block is the case to get right. The pyramids vector is owned by the caller and reassigned to the channel count. It is filled on the reading thread, so the header comment must say to read it only after the read ends. The header also needs the MinMaxPyramid and SampleCoding includes.

The test should use a shape that exercises the awkward parts: two channels, 14-bit samples in two-byte elements, and a skip of 8 bytes. It uses 70,001 elements, which is not a multiple of the block, so the last flush is partial. It feeds the tee over a text sink and reopens the files with matching options. It then checks the sample count and compares Range against BuildPyramid over the full range, an interior range, and one aligned to the block. Finally it checks the full range against a plain minmax over the stored values.